Looking up a query field by name is slow on wide result sets. Bound controls look up their field every time the current row changes, and a list can have a couple of hundred columns, so scrolling through such a list wastes time on name lookups. Lookups should stay case-insensitive, and repeated column names should still get numbered suffixes, but a lookup should take about the same time however many columns there are.

Today `Query::FindField` walks `fields_` and compares each `FieldName()` with the requested name, case-insensitively. That is linear in the column count and runs on every row change for every bound control. `Open` also calls `FindField` per column to detect repeated names, so building the field list is quadratic. I'll keep two `QHash<QString, Field*>` maps on the query. One is keyed by the name exactly as the result gives it, which is the cheap common case. The other is keyed by `toCaseFolded()` and keeps the case-insensitive behaviour. I expect case folding to match `Qt::CaseInsensitive` comparison for ordinary column names, but that is probably not exact for every character.

Both maps must follow `fields_`. I fill them with the final, possibly suffixed, name right after each field is pushed, and I clear them wherever `fields_` is cleared, in `Open` and in `closeSilently`. Any other code that changes `fields_` still needs a look. The duplicate check in `Open` should ask the folded map directly. Since names that differ only in case get renamed, a folded key is never overwritten. Tests should check exact-case and mixed-case lookups, repeated columns getting `_1` and `_2`, and that no field is found after close or after reopening with other columns.